To analyse a points file, the user has to type its full path into the main window, then work out and type the number of points and variables and say whether each row starts with a number. The names file must also be typed by hand. I want a "…" browse button next to each of these two fields, and the fields should accept a file dragged from a file manager. When a points file is chosen this way, the window should fill in its point count, variable count and numbering from the file's layout. It should not read the data, and it should keep any count the user has typed. This removes most of the typing and guessing before "Lit Data".

Today the main window's points row is a plain path field, EdNom_Fich, with EdNBPoints, EdNBVar and the Oui/Non radio pair beside it. ButtLit_Data is what actually reads the file into the store. The names file is likewise only a text field, EdNomsVars. The counts are whatever the user types, so a wrong guess only shows up when the file is read. I plan to give each field a "…" button that opens the file dialog, and to let both fields accept a file drop. A points file chosen either way should have its layout worked out and put into the count fields and the radio pair. That probably needs a helper that inspects the file's layout, and noButton has to become a member so that choosing a file can tick it.

I don't want picking a file to trigger the read itself. Reading fills the store and can raise error messages, and the user may still want to adjust the counts before "Lit Data". So choosing only proposes values. The window should move to the RowsChosen state while store().NBPoints stays 0, and no messages should appear. Dropping a names file only sets EdNomsVars' text; loading the names stays with its own button.

The subtle rule is which counts get overwritten. If the count fields still hold what an earlier choice proposed, a new file replaces them with its own values. If the user has typed a count, it stays. The test has to cover both: choose lattice.txt, then six.txt, and check that the point count changes to 6 and numbering flips to "Non". Then type 5 into EdNBPoints, drop lattice.txt, and check that 5 survives. EdNBVar is 2 for both files, so this test can't tell whether a typed variable count is kept. I'll only assert that it still reads 2.

Where the dialog starts also matters. With an empty field it should open in the example folder that the installation code exposes, exampleFolder(). Once the field names a file, it should open in QFileInfo of that file's absolutePath(). The fixture's fake dialogs record openedIn and return fileToOpen, so the test can check both starting folders without a real dialog.

For drops, I'd rather drive real events than call the setter directly, so that drag-enter acceptance is exercised too. The test helper builds a QMimeData holding a local-file QUrl. It sends a QDragEnterEvent and then a QDropEvent to the named field through QApplication::sendEvent. That needs QApplication, QDropEvent, QMimeData, QUrl and QFileInfo included in the test, plus installation.h for the example folder.

Alongside this, the two buttons should slot into the tab order right after their fields. The points button goes in the free space right of EdNom_Fich, and the names button goes right of "Valider Fichier" on the names row. The main window test then pins down several things: the starting folder, the proposed counts for a numbered and an unnumbered file, the numbering radio, the RowsChosen state with nothing in the store, typed counts surviving a drop, the names field filled by a drop, and an empty message list at the end.